The end-to-end tests ask the view to read the working preset from the device by calling its user-facing `ReadPreset(0)` directly. The view's user-action entry points are being tightened, so these tests need one shared way to start that read that survives the change.

This test, like its neighbours for the output strips, output page, limiter, level page, advanced dialog, page contract and device waits, calls `View().ReadPreset(0)` to make the device's current preset come back into the fields. That couples every test to the view's user-facing signature. Elsewhere the resets now take a door from `v.PassDoor(UserSend::ChannelReset)`, so a bare call probably stops fitting how user sends are admitted. Rather than have each test build a door, or keep an untouched public overload only for tests, I route them all through `CLinkViewTestAccess::ReadWorkingPreset(View())`. The tests then state their intent, reading the working preset, and the door detail sits in one test-support place.

The rest of this test stays as it is. It still pumps until field 1 shows "2.000", waits for the link to come back online, and waits until it is quiet. Those waits pin the same behaviour as before: a read reloads the fields, and a later click sends nothing. Each touched file needs `support/LinkViewTestAccess.h`. For this file that include still needs checking. I also need to confirm that the helper reads preset 0, as the old call did.